`ordex info FILE` only prints a human-readable summary: the ASAP2 version, the project, and per module the object counts that are non-zero. Scripts that want this data have to scrape text. The command also swallows errors. If the project cannot be read it prints "no project" on stdout. Failures while walking modules or counting objects are ignored, so a broken file can yield a partial summary and still exit 0. `info` should accept `--json` and emit a structured document with the same data, every count included. Failures should be reported and fail the command in both modes, consistent with `list` and `show`.

Today `info(const char* file)` loads the file and fetches the project with `Ordex_GetProject`. If that fails it prints "no project" to stdout and returns 1. Otherwise it prints the version and project line, then walks `Ordex_GetNextModuleName`. For each module it fills a zeroed `TModule` and calls `Ordex_GetModule` without checking the result. For every entry in `kCounted` it asks `Ordex_GetNumObjects` and prints the count only when the call succeeded and the count is above zero. Output and data fetching are interleaved. Every failure after the project is dropped silently, and the enumerator loop simply stops on any non-ok code, so a failure looks the same as the end of the list.

Interleaving is the real obstacle to adding JSON. I can't start a JSON document and then discover halfway through that a module failed. So I'm restructuring into two phases. First I collect everything into a vector of `ModuleCounts`, each holding a `TModule` and one int per counted kind, sized by a `kCountedKinds` constant taken from the table. Then I render either text or JSON from that vector. Every return code gets checked along the way: the project failure, a failing module or count (reported under the module's name), and a failing enumerator (reported as "modules"). All of them go through `reportFailure`, which is presumably the same path `list` and `show` now use, probably writing to stderr and returning the failure exit code. I'm replacing the bare 0 and 1 with `kExitOk` and `kExitFailure` to match.

For the JSON shape I'm reusing the `Node` tree from document.h, as `show` does, rather than hand-formatting strings. It gives escaping and consistent output across commands. Each `kCounted` entry gains a JSON key next to its text label, spelled as the ASAP2 keyword (`CHARACTERISTIC`, `COMPU_VTAB` and so on). Those keys are stable and unambiguous in a way the prose labels are not. The document carries `Asap2Version`, `Asap2Upgrade`, a `Project` object with `Name` and `LongIdentifier`, and a `Modules` array. Each module has its name, long identifier and a `Counts` object. JSON mode emits every count, zeros included, so consumers never need to guess whether a key is missing. Text mode keeps hiding zero counts, as before.

The read time stays text-only. It varies from run to run and would make the JSON useless for comparisons. Apart from error handling, the text path otherwise prints the same lines in the same format as before.

Some details need care. Each `ModuleCounts` is memset to zero before the name is copied in, so a module that fails partway never shows garbage; it is reported instead. The module-name copy keeps the existing `sizeof m.module.Name` bound from the 256-byte buffer, which I should double-check against the declared field size. `check` also switches to the `Arguments` signature and takes its file from `positional()[0]`. That means commands.h, the dispatcher that builds `Arguments` and validates positional counts, and the usage text all need the new signatures and the `--json` flag for `info`.

Tests should pin down several things:
- On a known file, the JSON has exactly those keys and nesting.
- `Counts` holds all ten keywords as integers, including zeros.
- The values match the text mode's non-zero lines.
- The text output for a good file keeps its existing lines.
- A file that fails to load, or whose project cannot be read, returns the failure exit code with nothing on stdout.
- `check` still prints "ok" and exits with success.